Filtering history by path is slow on large repositories. For every commit, the path check loads whole trees through libgit2 tree lookup, which parses every entry even though only a few names along the filter path are ever consulted. The path test should get cheaper without changing which commits count as touching a path, including the edge cases for empty paths and names containing NUL.

Today `pathChanged` takes a `git_repository*` and two `git_tree*`. Its trees come from `lookupTree`, which wraps `git_tree_lookup`, so every tree on the descent is fully parsed. That cost dominates when a filter names just a few components. My plan is to read tree objects straight from the object database through the `RepositoryView`'s odb and scan the raw "mode name\0id" entries in place, matching by exact name. As a result, `pathChanged` now takes the view plus tree oids, with a null pointer for the parentless case, rather than tree handles. Working on oids also lets an empty component list be answered by comparing tree ids, without reading either tree. A component containing NUL can never match an entry, so it counts as unchanged. A malformed entry tail ends the scan.

Callers have to pass oids now. In the comparison-table test, `treeOf` stops calling `git_revparse_single` and instead parses the output of `git rev-parse` into a `git_oid`. It then calls `pathChanged(*view, two, &one, ...)` and `pathChanged(*view, two, nullptr, ...)`. The table stays the same, including the NUL-bearing and trailing-garbage paths, so the test pins down that the results are unchanged.